Saving a large vault builds the whole pretty file text in one piece, with the ciphertext's Base64 encoded straight into that single string. For big vaults this means one very large buffer held at once. The ciphertext should be encoded and written to the file in pieces instead. The saved file must stay exactly as long as before, end the same way, and open to the same content.

Today `write_file_text` takes the file and the ciphertext and returns the whole pretty version-2 text. Each member sits on its own line, and the ciphertext is Base64-encoded straight into place as `data_ct`. The file is most of that ciphertext, so a large vault needs one string about the size of the encoded content. I plan to split this into a head, running up to the opening quote of `data_ct`, and a fixed ending. That lets the saving code stream the Base64 in chunks between them. Base64 needs no escaping, so writing it raw between the quotes is still valid. The head keeps returning nothing when the level is not UTF-8. Chunks probably have to be cut on multiples of three bytes so the padding only falls at the very end. The temporary-file-then-rename behaviour has to stay as it is.

The test adds 4000 entries with non-ASCII notes to a small vault and asserts that its compact form is over 600,000 bytes, so several chunks really get written. It checks that `data_ct` has exactly `base64_length(content + kTagBytes)` characters, which catches any stray padding between chunks. It checks that the file ends with `"\n}` and that `open_v2` returns the same compact data.